The default demo and benchmark map constants, DEMO_MESH_TAG and BENCHMARK_MESH_TAG with their names, read as generic mesh identifiers. They sit beside the landscape collection tags and may clash with other headers. Give them names that clearly mark them as map mesh tags.

This header defines the tags and display names for the two default maps: "demo" as "Demo Valley" and "bnch" as "Benchmark Plain". It also defines the landscape collection and media tags. The mesh pair carries no MAP qualifier, so beside DEMO_LANDSCAPE_COLLECTION_TAG, which has the same "demo" value, it is unclear what each one names. A test that is about to include main.h probably needs these names not to collide with anything there, which I still need to check.

I'm renaming only the four mesh macros to DEMO_MAP_MESH_TAG, DEMO_MAP_MESH_NAME, BENCHMARK_MAP_MESH_TAG and BENCHMARK_MAP_MESH_NAME. Their values stay the same, so the stored tags and names do not change. I'm not keeping the old names as aliases, because that would keep the ambiguity. Every user has to follow: make_default_mesh_tags, the default-map tests and the harness setup that sets scenario_tag. The existing tests that start each map and compare header flags should keep passing with only their tag names changed.